The table of parameter rows is currently built outside the controller model and handed to it. The entry-fault and restored-text tests keep their own copy in the fixture's params_ and read row state from it directly. Now that the model owns its rows, these tests need to read what the application actually holds. Otherwise they check a table the model no longer uses. The checks should stay the same: the next box untouched after a refused entry, nothing left unconfirmed after a port close or adapter loss. Only the place the rows are read from should change.

Right now these tests check row state through params_, a fixture member. For example, params_[5].Source should be ChangeSource::None after a refused Tab or a rejected Enter, and params_[5].WriteDone true after the refused Tab. UnconfirmedRows(params_) should be empty after ClosePort, after a pulled adapter, and after each restored-text dialog. That only works while the model writes into the table the fixture passed in. The other tests are being moved to a ControllerModel that builds and owns its own ParamTable and exposes it read-only through Rows(). Once that happens, a fixture-held params_ is either gone or a stale copy. These assertions would then pass or fail against the wrong data.

I will read the rows through an accessor, Rows(), on this fixture. It probably returns the const table of the window's controller model, reached the way window_->Model() is already used for Link(). It has to return a reference and not a copy. UnconfirmedRows(Rows()) and Rows()[5] are evaluated after the events have been processed, so each call should see the current state. I will not cache the reference in a fixture member. The window, and so the model, might be rebuilt between steps. Model() here is the simulated device (Writes, SilenceUntil), not the controller, so I have to keep the two apart when wiring Rows().

The assertions themselves stay exactly as they are. The same row indices, the same expected Source and WriteDone values, and the same emptiness checks on UnconfirmedRows all carry over. They are the contract for these fault paths: a refusal must not leak into the next box, and closing or losing the port must leave nothing waiting for the next controller. Replacing them with model-level queries like Text or Colour would weaken what is pinned, so I keep the direct row reads.

Elsewhere, any fixture setup that still calls InitParamDefs on its own table or constructs the model from params_ has to go, as in the recorder fixture. I should also check that no test in this file still writes into rows directly. Those writes now have to go through model calls such as ValueRead, MarkChange or LoadValue.